The Control window's Graph menu items and their related command IDs do nothing today, because the Graph window is not part of the program. Users need those commands to bring up the Search Database graph view in the same way the other commands already open their windows.

In ControlWindow::on_command, the IDs 7025, 7073 and 7083 already call open_window(7025, kOpenShown). enable_menu enables 7025, and the comment there says Graph and Text windows are not part of the program yet. Nothing handles 7024, 7075 or 7093, and 7024 is never enabled, so the Graph entry stays grey. The main thread is getting a graph_thread entry for kGraphWindow. It registers the graph control class once the Control window is up, and it opens the Graph window hidden at UM_STARTUP_DONE. Only the control side's routing is still missing.

I'll follow the existing 7025 pattern. Each of the three graph IDs maps to open_window(7024, kOpenShown), and 7024 is enabled next to 7025. The comment will now name only Text windows as missing. I still need to check that open_window translates 7024 into kGraphWindow. A test should confirm that the menu item is enabled and that each of the three commands shows the Graph window.